The help topic for the settings dialog ("Tuning_the_configuration") refers to the dialog's OK, Cancel and default buttons by names that do not match the captions on the buttons. A reader following the help cannot find the buttons it describes. The topic should name each button exactly as the dialog labels it, and it should stay that way if a caption changes later.

Today the only check on the settings help is that pressing btHelp in tdSetup asks for the "Tuning_the_configuration" topic. Nothing checks that the topic's wording matches the dialog. Its text in resources/Veltora.html probably still uses older button names, and I will correct those passages in the HTML. A one-off text edit would drift again, so I also want a test that ties the help to the live captions. The test opens the HTML from the source tree through the VELTORA_SOURCE_DIR macro. It takes the slice from the topic's anchor up to the next "<hr>", builds a real tdSetup over a RadioTrack window, and requires "<i>caption</i>" in that slice for btOk, btCancel and btDefault.

I use the buttons' own text() and not hard-coded strings, so a renamed caption fails the test. Some edge cases need care. If a caption carries a mnemonic ampersand, text() includes it and the match breaks, so the captions need a look. The slice relies on an "<hr>" following the topic. I assert the anchor exists, so a renamed anchor fails clearly. The test needs QFile and the macro defined for the test target.